Each hop, the hop analyser copies the previous filtered block down into the first half of the FFT input. When the next block was filtered ahead of time, it also copies that block into the second half. These copies grow with the hop size and only rearrange data that already sits in memory. The transform should be able to read a window made of two separate pieces of memory directly. Every output must match, bit for bit, what the same values give as one contiguous array. That has to hold with and without mean removal and for both the real and complex paths.

Today TFFT only knows its input as finre, one contiguous array. realtransform passes finre.data() to windowreal, which windows it in groups of four with a v4 accumulator and handles the rest scalar. For mean removal, transform sums finre with sumof, unless the caller supplied the sum. So the hop analyser has to assemble the whole window in InReForWriting(2 * hop). Every hop that means shifting the second half down and often copying a prefiltered block in, even though both blocks already exist in memory.

I will let the caller hand over two spans that the FFT keeps and reads where they lie, marked by a flag. The caller must keep them untouched until the input is written again. Every other input setter (setInRe, InReForWriting, setInChunk) has to clear that flag so a stale pair is never read. The new setter checks the length and resizes the FFT and window exactly as setInRe does. Because InRe no longer holds the input in this mode, I need an accessor that returns the values either way, concatenating the halves. The hop analyser test that rebuilds the transform from InRe should use that accessor instead.

The hard requirement is identical results, which rules out any change to summation order. windowreal takes the first part, its length na, and the second part. It runs whole groups of four from the first part up to min(na, nin). If the parts meet inside a group, it builds that one group element by element and still pushes it through the same v4 step. Then it continues with groups from the second part, and the scalar tail reads through a small index lambda. Each group of four lands at the same positions and in the same accumulator lanes as with one array, so sum and y come out the same. The mean needs the same care. My sumofhalves follows the scheme the comment gives for sumof: position i goes to running sum i mod 4, the last n mod 4 values go to sum 0, and the pairs combine as (s0+s1)+(s2+s3). I still want to look at sumof itself to confirm that really is its order, because the bits depend on it.

For the complex transform I will not teach complextransform about two parts. When InIm is used, transform copies the halves into finre once and clears the flag. That path is not the hot one, so the copy costs little, and it keeps only the real path split-aware. The real path, which the hop analyser uses, stays copy-free.

Edge cases include halves of odd lengths, so that they meet mid-group, and a first half longer than nin, which the min bound handles. Empty halves and a zero total, where the mean is skipped, also need covering. Recomputing after a window change has to work too; it reads the spans again, which is why the caller must keep them alive. The hop analyser moves to three rotating block buffers per channel. The previous block and the current one form the window, and the next block is prefiltered straight into the third, so tprefiltered loses its own out array and gains a destination pointer. fit_buffers resizes those blocks instead.

The test should compare one array against the same values as two halves. It should cover lengths like 882/882, 441/441, 5/9 and 1000/24, both settings of ignore-InIm and remove-DC, and the Blackman window, then switch to Hanning. It should assert exact equality of OutAbs2, OutRe, OutdB and OutIm, and check that the input accessor returns the whole and that the window size is n1+n2.